A metafile that takes a long time to render cannot be interrupted: stopping a batch still waits for the read to finish. Decoded pictures also take memory without any shared limit, so several large ones read ahead at once can exhaust it. Reading should honour a stop request, and each picture should count against the process's memory budget while it lives.

Today readPicture and readPictureData take only a path or the bytes plus a name, and SourcePicture carries the image, status and estimated JPEG quality. The WMF renderer is moving out of process into a helper program that is polled while it runs, so the reader has to be able to pass a cancellation check down to it. I add a defaulted std::function<bool()> parameter to both entry points. The default keeps existing callers compiling, with one exception: ReadAhead's default ReadFn names readPicture directly, which no longer fits a single-argument signature. It becomes a lambda, and BatchRun supplies its isStopped() check, both for its own reads and for the read-ahead.

For memory, SourcePicture holds a MemoryBudget::Reservation, so the budget share is released when the picture is destroyed instead of through manual bookkeeping. Tests should confirm three things: a stop function returning true ends a metafile read with a failure rather than a hang, the reservation is freed once the picture goes away, and a default call behaves as it does now.